When the player opens the credits from the menu and then backs out before the tour finishes, the credits' camera tour keeps running behind the front end. When it ends, it hands control to the player's camera instead of whatever camera was active before. Leaving the credits screen should stop the tour and restore the camera that was active when the credits were opened.

OpenCredits finds the CREDITS_SCREEN, pushes it, and calls g_MissionManager.StartCredits(), which takes over g_pActiveCamera for its tour. Nothing ends that tour when the screen is left. PopScreen just takes the previous screen off m_Stack and returns to the game if there is none. So the tour probably keeps playing behind the menu, and at its end it sets the camera to the player's, not to the one the front end was using. I'll remember the credits screen and the g_pActiveCamera from before StartCredits. Both are held as non-owning observers in the header, which gets a CCamera forward declaration. Then in PopScreen I'll compare the screen being left against that credits screen and, if they match, stop the tour and put the camera back.

Hooking PopScreen rather than a credits back button means every way out of the screen is covered, including the case where the pop lands on nullptr and ReturnToGame runs. I need to check that StopCredits exists in the mission manager and is harmless when the tour has already finished by itself. The saved camera must still be live when it is restored. A test should open the credits, pop before the tour ends, and check that the tour has stopped and g_pActiveCamera is the one from before. Another should pop after the tour has finished naturally.